When a plugin instance's process is killed or crashes, its slot in the shared group segment is never freed. Over time these leaked slots pile up. Once all of them are taken, every new instance runs without groups, even though many of the slot holders are long dead. New instances should be able to take over a slot whose process has ended, but only when no free slot is left. A slot whose process is still alive must never be taken. A slot left by a dead process must be handed to exactly one newcomer.

Today a non-creator joiner walks the slots and claims the first whose id is -1 with a compare-and-swap. The destructor stores -1 back into its own id. A process that is killed never runs that destructor, so its slot stays marked as taken forever. Nothing records which process holds a slot, so a joiner has no way to tell a live holder from a dead one.

I am giving each slot an owner word that names the holding process. It lives in the last value row, kOwnerRow, stored as a double whose bits are moved but never computed with. The creator writes its stamp into slot 0, and a successful claim writes the joiner's stamp. The destructor clears the owner before freeing the id, so a freed slot never names a process and can never be mistaken for an abandoned one while a fresh claimer is still writing its stamp. Claiming a free slot stays the first choice. Only when that fails does the joiner look for slots whose owner has ended. It swaps the owner word from the old stamp to its own, so two joiners cannot both take one dead slot. I prefer this to a timeout or heartbeat because it needs no polling and keeps live slots untouchable. Other places have to follow: layout tests must skip the owner row when checking values and check that owner words are set on claim and cleared on free. The editor needs a notice for an instance that failed to join. ChildProcess needs a Kill that ends the child the way a crash would, with no clean-up, and then waits for it.

The test I am adding creates the segment and spawns a child that joins with group 3 and reports its slot through a control segment. It should report 1. The test then fills slots 2 through 127 in-process and expects one more join to fail while the child lives. After killing the child, one newcomer must get slot 1, and a further joiner must still fail. That pins down that a dead slot is taken once, and that a live one is never taken.

Edge cases still worth checking include a reused process id, which the stamp type probably guards against, and a joiner racing a holder's orderly exit.